The GUI and the command line each keep their own copy of the result-box width and decimals, so the two can drift apart. There is also no way to write a value back the way a person types it, such as "6.8n" rather than "  6.800n". I want one shared result-box format and a short typed form that reads back to the same value.

Right now the main form and the CLI each define kShownWidth = 8 and kShownDecimals = 3 in an anonymous namespace. Each then calls FormatSI with them. I'll move those constants into this header and add FormatShown, so both callers share one definition. The other need is text for an edit box. Something like "  6.800n" carries padding and trailing zeros that nobody types.

For FormatTyped, I'll try FormatSISignificant with 1, 2, … up to 17 digits. I strip trailing fraction zeros while keeping the prefix letter. I take the first text whose ParseValue lands within a relative 1e-12 of the value. That tolerance is far below any component tolerance and far above the decade-scaling ulps of series values. The prefix scaling can stop every decimal text from reading back, so the fallback is to_chars in scientific form, which does read back. NaN and infinities give an empty string. Tests should pin "6.8n", "24k", "1.5", the empty results, and read-back for an awkward value that ends up on the exponent fallback.